The RSS parser spends too much time per item on bookkeeping. For every item it builds a list of the item's element children, and it reads each child's name twice, once for the geo check and once for its own dispatch. Feeds with many items parse more slowly than they should. The parsed result must stay exactly the same.

Today RSSParser::parse loops over childElements(*node). That call builds a vector of element wrappers for each item before the loop starts. parseRDFItem does the same for each RDF item. Inside the loop, GeoParser::parseGeoWithEntry reads nameView() itself, and then the loop reads it again for its own dispatch. None of that list or repeated lookup is needed. The loop only moves forward once through the children. I will walk the children with firstElementChild and nextElementSibling, so no vector is built. I will read the local name once and pass it to a parseGeoWithEntry overload that takes it. The geo call now runs after localName is read, but it still runs for every child before the dispatch, so the order of effects does not change.

The Atom parser follows the same pattern and will get the same treatment. The node classes need the child and sibling accessors, and GeoParser needs the new overload. The key test is that the one-at-a-time walk gives exactly the elements that childElements() lists. That has to hold even when text, CDATA, comments, processing instructions or entity references sit between the elements, and also for an empty element or one that holds only text.